The QML chart item has no way to switch the axis to calendar dates, although the widget already offers a date axis. QML users need a `dateAxis` property (bool, default false, with a change signal) that matches the widget's DateAxis. Bar tooltips also show only the task's description, or the resource name when that is empty. They should also say where the task starts and ends, in the axis's own terms. On a date axis that means calendar dates, not raw day counts. This should hold the same way wherever a bar tooltip appears: the item's hover text, the bars list it exposes, the widget's hover timer, and the keyboard-focus tooltip.

Right now the item's bar list and its hoverMoveEvent each build the tooltip from task->Description(), falling back to resource->Name(). Neither mentions XStart or XEnd. The widget's timer1Tick and the focus tooltip do the same on their side. Once the axis can count days, a tip without the dates gives little help. I want one formatter, ChartEngine::TaskToolTip, that takes the chart context, the label, and the two ends. Each place then calls it instead of growing its own formatting. Because it takes the context, it can tell a date axis from a numeric one and label each accordingly.

In the item, I take a ChartContext once, before the resource loop in the bars rebuild. That saves building one for every task. Each bar's text becomes TaskToolTip(ctx, label, XStart, XEnd). hoverMoveEvent already builds a context for BarAt, so I reuse it for the tip. The existing catch of Error still clears the text if anything fails. The new property follows the useAxisText pattern: it reads d->props.DateAxis and writes through d->assign with dateAxisChanged. The header needs the Q_PROPERTY, the accessors, the signal, and the property list in the class comment updated.

Persistence has to carry DateAxis. The expected key order in the persistence test grows to match. Tests should check that a date axis gives a tooltip with dates and a numeric axis gives numbers. They should also check that the QML property round-trips and emits its signal only on a real change. The drag and keyboard snapping tests for date axes belong to the same feature. Whether they pass still needs checking.